SpriteBase and Sprite each carry their own copy of the same logic. One copy clones a member list with the const-cast walk. Another checks a condition on an object and up its parent chain. A third updates a cached bool and notifies only on change. These copies can drift apart. I want one shared version of each, with no change in behaviour.

Today the SpriteBase copy constructor walks other.m_controllers through a const_cast, because walking bumps the list's walk count. For each member it clones with rtti::clone, skips nulls, adopts the copy, and pushes it back. Sprite's copy constructor does the same for m_children. is_active_chain loops up m_parent checking own_bits_match. Sprite::is_shown checks m_hidden on itself and then up parent_sprite(). Both refresh functions compare the new value to a cached flag, store it, and fire a callback. I'll put these in SpriteBase as protected static or template helpers: a member-copy template over SpriteList<T>, a chain check that takes an "up" lambda and a predicate, and a flag store that reports change. I'm keeping the walk-count comment with the const_cast inside the template.

Edge cases I need to keep exact:
- With walk_up false, only the object itself is checked.
- Clones that come back null are still skipped silently.
- The callbacks get m_active or m_visible after the store, which is the same value as before.

Sprite gets the same rewrite. Tests should confirm that copies keep their members with the parent link set to the new owner, and that the callbacks fire only when the state actually flips.